When TMPDIR points to a folder that does not exist, printing to a queue fails with a message that names no folder at all. The message should name the folder the user set, as it already does for a folder that cannot be written, so the user knows what to fix.

Today printToQueue builds a default QTemporaryDir, so the folder it tries comes from Qt's own template, and the error message names QDir::tempPath(). When TMPDIR names a missing folder, Qt gives back an empty temp path. The message then quotes an empty folder, and the default template places the directory under that same QDir::tempPath(). PageSpool has the same problem with its own template, so the page-spooling error is just as blank.

I'll add one small helper, TemporaryFolder(), next to PageSpool. It returns QDir::tempPath() and falls back to the TMPDIR variable only when that path is empty. Keeping Qt's answer first keeps its platform defaults. Both the PageSpool template and printToQueue will use it, printToQueue with an explicit "tessivo-print-XXXXXX" template, so the folder tried and the folder named always agree. The existing test should loop over two cases, an unwritable folder and a missing one, and check that both messages quote that folder. The unwritable case is skipped where the file system cannot set one up.